After "Programar" finishes sending the clock and the 54 records, the message panel of the status bar still reads like progress ("Programando 54/54"), so it looks as if the console is still at work. It should instead say that programming ended, at what time of day, and how many records went unacknowledged.

Today `programar` encodes the run and starts the acknowledged sender. `revisarProgramacion` notices the end, resets `envio_`, sets `activa_` to Ninguna, shows an error box if records went unconfirmed, and reports `secuenciaTerminada`. Nothing replaces the last progress text in the message panel, so "Programando 54/54" stays there. To show the end time I need a civil clock. I only have `ahoraMs` at the end, so I keep the `FechaHora` passed to `programar` in `inicioCivil_` and the matching console milliseconds in `inicioMs_`. The end time is the start plus the elapsed milliseconds. This avoids threading a second `FechaHora` through the polling path.

A small helper formats hh:mm:ss and wraps past midnight, with a double modulo in case of a negative delta. `programar` has to store both members. The text itself comes from `textoProgramacionTerminada`, which still needs a look. Tests should pin down the panel text at the end of a run, a run that crosses midnight, and that a nonzero unacknowledged count reaches both the panel and the error.